Several windows each define their own private helper for making a command button: a named button with auto-default turned off. Some also hand-build the bold, centred "Panel1" title label. The copies have already drifted apart. One sets an accessible name and others do not, and the argument types differ. The button and title setup should live in one shared place, so every window builds them the same way and later fixes land everywhere at once.

In the user-entry form, the anonymous namespace holds a `button(const char* name, const char* caption, QWidget* parent)` helper. It builds a QPushButton from a UTF-8 caption, sets a Latin-1 object name and turns off auto-default. The change-password form has a copy of it. The reference window has a variant that takes a QString caption and also sets an accessible name. The document form and the line-entry form have other variants, or inline code with the same effect. The same is true of the title label, which is sized +6 in two places and +4 in another. I'm moving all of this into one shared widgets header, WindowParts.h. It gets `commandButton(objectName, caption, parent)`, plus `titlePanel(caption, parent, sizeDelta)` with +6 as the probable default.

I'm choosing QString arguments over const char* so the callers that already pass QStringLiteral need no conversion. In this file the old helper's only difference was how it converted text, so each call becomes `commandButton(QStringLiteral("BitBtn1"), QStringLiteral("新增"), this)`. The object names BitBtn1 to BitBtn3 and the captions must not change, because anything that finds these buttons by name depends on them. I still need to decide whether the shared helper sets the accessible name, since only the reference window did that before. Some callers pass no parent, so the parent argument has to be optional. A test should pin down the object names and captions, and that auto-default stays off.